The DVR simulator can inject faults: silence or close after N packets, split or coalesced writes, garbage bytes, wrong channel codes, cut JPEGs and oversized lengths. The logs never say which faults are on, or when one fires. So a client's odd behaviour cannot be tied to an injected fault. The server should state the active faults when it starts listening. Each session should report the first time each kind fires, then keep a running count in its periodic stats line instead of logging every one.

Right now CDvrServer::Listen logs the port and the time range and returns true. It says nothing about the fault settings in SimOptions, although the session code acts on them. I want one summary line built from whatever is set: nSilenceAfter, nCloseAfter, the split mode (fixed or random, with nSplitBytes), nCoalesce above 1, garbage (nGarbageBytes every nGarbageEvery), and the wrong-code, truncate and oversize ratios. I log it through SimLog with an empty session, and only if at least one fault is on, so a clean run adds no noise. I keep the two split modes as separate phrases because "up to N bytes" and "N-byte pieces" mean different things.

On the session side, logging every injected fault would swamp the log at high ratios. So the first fault of each kind gets a descriptive line, and later ones only bump a counter, which OnStatsTick appends as "faults so far". The counters are cumulative and are not reset with the per-10 s numbers. This lives in other files, and the garbage hook there still needs a look. A test should start the simulator with several fault options set and check the startup line's wording and order. It should also confirm that no line appears when no faults are configured.